A desktop entry of Type=Link whose URL reads "file://localhost/PATH" currently resolves to the wrong target instead of the local file PATH, even though that URL names the same file as "file:///PATH". Such shortcuts should resolve to the local file. URLs naming another host should still be treated as network paths, and non-file URLs should still give no target.

Today resolveDesktop builds a QUrl from the entry's URL value and, when isLocalFile() holds, takes toLocalFile() as the target. Qt's toLocalFile keeps any non-empty host as a "//host/PATH" network path, and "localhost" counts as a host. So a shortcut to "file://localhost/home/x" ends up pointing at "//localhost/home/x", which is not the file the user meant, and whatever checks the target then probably treats it as missing or remote. I move the conversion into a small helper. It returns an empty string for non-local URLs. It keeps toLocalFile for an empty host or a real other host, so "//host/PATH" is still checked as a network path. Only for a host equal to "localhost", compared case-insensitively, does it take the path itself.

For that path I take the fully encoded form, turn the percent escapes back into raw bytes, and decode them with QFile::decodeName. That way names that are not UTF-8 come out the way the local file system spells them. Calling path() in its default form would decode them as UTF-8. Directory entries keep an empty target. Tests should cover these cases: "file://localhost/..." and "file://LOCALHOST/..." give the plain local path, "file:///..." is unchanged, another host gives "//host/...", an http URL gives an empty target, and a percent-encoded name round-trips.